The on-disk layout of entries is spelled out by hand in several places. The "Data\<name>.dpg" container path, the "Tmp\<name>" copies folder and the ".dpg" extension are each built by string concatenation wherever they are needed. Some sites use the catalogue's name rules and others do not. These spellings should come from one place, so the layout cannot drift between the entry package and the code that reads records or offers leftover copies.

In this file, ReadRecordsQuietly opens the container as "Data\\" + entryName + ".dpg". The EntryCopies constructor builds its folder from kCopiesFolder, a backslash and the entry name. The entry package repeats the same pattern for its container path, its CopyPath and the folder creation in ExtractAndOpen. It also keeps a private kExportExtension of ".dpg" and compares names with SameNameIgnoringAsciiCase from the catalogue's entry name rules. If any one of these spellings changes, the others silently point somewhere else. I will add a system-level layout header that provides ContainerPath, CopiesFolderOf, CopyPathOf, kEntryExtension and kCopiesFolder. Case-folded comparison will go through EqualsFoldingAsciiCase in file_names. Both files then stop including the catalogue header and pick these up instead.

I prefer small named helpers over a shared prefix constant because callers should not keep doing their own joining. The helpers must return exactly the strings produced today, so files that already exist are still found. That includes the backslash separator, the ".dpg" case, and no trailing separator on the copies folder. The export check still appends the extension only when the target is no longer than it or does not end with it under ASCII case folding. A test should pin down the literal outputs, for example ContainerPath("x") == "Data\\x.dpg" and CopyPathOf("x","a") == "Tmp\\x\\a". It should also check that "OUT.DPG" is not extended while "out" is. Whether any other callers of the old name-rule header still need it needs a look.